The file-local helper that builds the base Japanese font is named in lowerCamelCase, while every other font function beside it (WindowFont, SmallListFont, MarkFont, CompactFont, CoverFont, JapaneseFamilies) uses UpperCamelCase. It should follow the same naming convention so the file reads consistently.

Right now a static helper, japaneseFont, creates a QFont and sets its families from JapaneseFamilies(). The public font builders WindowFont, SmallListFont, MarkFont, CompactFont and CoverFont each start from it and then set a pixel or point size, and some also set bold. The helper is the only function here whose name starts with a lowercase letter, which breaks the capitalized style the rest of the file uses. I rename it to JapaneseFont and update its five callers. Behaviour does not change: the families, sizes and bold flags stay exactly as they are.

Because the helper is static, its name is local to this translation unit. Other files probably do not reference it, but a quick search for the old name is cheap and worth doing. A new test adds little here. Building the project and running the existing suite is enough to confirm that nothing else used the old name.